The sync engine's tasks reach their shared state through process-wide singletons: the event manager, the client database, the progress cache and the registry. Because of this, two engines cannot run in the same process, and tests cannot give a syncer, progress syncer or worker its own isolated state. Each of these tasks should instead use the state of the specific engine that owns it. Behaviour should stay the same, including the removal-settle timing set during table build.

Today TaskTable::Build sets the removal-settle window on EventManager::GetInstance() and builds SyncerNative, ProgressSyncer and the WorkerNative instances with only their two context words. Inside those tasks, every wake, wait, push and lookup goes to a global instance: EventManager, NativeClientDb::Instance(), ProgressCache::Instance() and Registry::Instance(). The tasks are tied to whatever singleton exists, and that is why no state can be per-engine. I want one engine object that holds the events, db, progress cache, registry and server connection pool. Build will take it by reference and pass it to each task's constructor, and each task will keep it as a member. I prefer a single bundle to one parameter per dependency because the tasks all need overlapping subsets, and adding a service later then does not touch every constructor.

The detector branch and the failure-store wiring stay as they are. The other tasks change alongside this: their constructors take the engine, RunServerExchange and CheckServerEcho receive the pool and db explicitly, and the worker handlers probably need engine access through the worker. Every caller of Build also has to pass an engine. The engine must outlive the task table, because the tasks hold a reference to it. A test should build two engines side by side and check that pushing an event or adding a progress entry through one stays invisible to the other. It should also check that Build applies REMOVAL_SETTLE_QUIET_MS and REMOVAL_SETTLE_MAX_MS to the event manager of the engine passed in.